The sign-in performance run waits until the servers rail holds a tile for every server before timing the next step. That stalls or overstates the time when the rail fills its tiles gradually. The run should time until tiles first appear, then open the last server in the list.

Right now the "rail shown" phase clicks the servers tab and polls until `serverTiles().size()` equals the number of servers created. It then opens whatever tile sits at `serverTiles().back()`. If the rail builds its tiles gradually, probably a batch at a time, the count lags behind `servers`. The phase then measures the whole build instead of the time to first paint. It may not finish at all if tiles are only made for visible rows. Taking `back()` of a partial list also clicks an arbitrary tile, not a known server.

So I'll end the phase once `serverTiles()` is non-empty and rename its label to match. For the open step I'll look up the tile by identity with `tileFor(state().servers.back().id)`. That targets the last server in the state model, which is the worst case for a gradual rail. `tileFor` has to return a real, clickable tile even when that server's tile isn't built yet. I need to check that it does. Otherwise the click gets a null widget. The "opened" condition, channel tiles under `sidebarSlot()`, stays as it is.